The command-line front end is split across main/ and batch/ directories, and the entry point itself sets up huge-page allocation. Gather the front-end code under one cli/ directory, and keep the entry point to logging setup, dispatch and error reporting.

Today main() silences OpenCV logging, calls vantorel::UseHugePagesForLargeImages(), then runs Run() inside a try that turns cv::Exception into Fail(). Its includes point at batch/batch.h and at several main/ headers: command_line, huge_page_allocator, messages, single_form and threads_variable. I am moving batch, command_line, messages, single_form and threads_variable into cli/. batch_plan is not front-end code, so it goes to dehazefile/ instead. The entry point then includes only cli/, dehazefile/version.h and server/serve.h.

Memory policy does not belong in the tool's entry point, so main() stops calling UseHugePagesForLargeImages and drops that include. I still need to confirm that large images keep whatever allocation behaviour the rest of the project gives them, and that no other caller depends on the old header. Every moved file's own includes must be updated as well. A test should build every target and check that the single and batch forms still run.